Some meter connection tests are flaky and can take down the whole test run. When a check fails while the query thread is still running, or the query throws, the process terminates instead of reporting a failure. The disconnect test also checks completion too early. Failures should show up as ordinary test failures, and passing runs should pass reliably.

In `queries` and `disconnectWaitsForRunningQuery` the query runs on a plain `std::thread`. If any QVERIFY fails before `join()`, the test function returns early. The thread is still joinable, so its destructor calls `std::terminate`. In the disconnect test, an exception from `GetFrequency` escapes the thread, which also terminates. There is also a race. `Disconnect` can return once the connection has finished the query, before the thread has stored the value and set `done`. The immediate `QVERIFY(done)` can therefore fail on a correct implementation.

I switch both threads to `std::jthread`, so an early return joins instead of aborting. In the disconnect test I catch exceptions inside the thread and record the message in a QString `outcome`. I then wait up to 5000 ms for `done` with `QTest::qWaitFor`. What the test needs to pin down is that `outcome` equals "1.0004": if `Disconnect` had not waited, the query would probably fail and `outcome` would hold an error text instead. The tick count and the `csDisconnected` checks stay as they are. The meterctl test has a similar timing gap and gets the same kind of wait, for the simulator's log lines.